Looking up whether a digest is trusted loads and parses every signed trust list, even ones that cannot mention it. Lists that cannot name the digest should be passed over cheaply. Lists that write its 40 hex digits in lower or mixed case must still be found and trusted.

Today TrustDigest walks SignedFilePaths("*.THC"), fully loads each file with LoadSignedFile, and only then compares each entry through NormalDigest(entry->PropValue("Value")). Every list is turned into a tree before we know whether it could matter. I want the loader to take the digest it is looking for. It can then scan the DER bytes first and skip a plain file that holds neither the digest's 20 bytes nor its 40 digits. An envelope is always loaded, because its contents cannot be scanned.

The obvious shortcut is to search for the normalised, upper-case digit string. That would silently drop lists written in lower case, so the digit match has to ignore case character by character. The entry reads also move to ValueOf, which per its comment reads the "Value" without making attributes into nodes. The existing test already covers an all-lower-case list. I am adding a list of kB with every even-indexed digit lowered. The test pins down that TrustDigest(kB) is still true, so a mixed-case list passes the pre-scan and gets verified.